On a TCP link there is no way to tell the device that a transfer is finished while still listening to it. The only choice is a full close, which drops any reply the device is still sending and says nothing about whether it took everything. We want to end sending only once everything has been handed to the system. Whatever the device sends afterwards should keep arriving, and its later orderly close or reset should show in the socket state. We also want to know how many sent bytes the device has not acknowledged yet, and to be told each time a pending write makes progress, so a slow device is not mistaken for a stuck one.

Today QtSocketService runs TCP through a QTcpSocket and keeps m_watch, a copy of the descriptor that is used to tell a reset from an orderly close. close() flushes, aborts both sockets and releases that copy. reset() sets a zero SO_LINGER on m_tcp.socketDescriptor() before closing. onBytesWritten only counts m_pending down and emits nothing until it reaches zero. So the caller either keeps the connection fully open or tears it down, and between the first write and sendComplete it hears nothing.

The missing piece is a half-close. QTcpSocket cannot shut down one direction only. A device that reads until end of stream therefore never sees the end unless we close completely, and a complete close loses its answer. I also want progress while bytes drain, so a wait with a fixed limit can restart on every step instead of giving up on a device that is slow but still taking data.

The m_watch copy already gives me what I need. Because it is a separate descriptor for the same connection, aborting Qt's socket does not end the connection. The copy carries it on. In endSending I first check the preconditions: protocol is Tcp, state is ConnectedState, the watch exists, bytesToWrite() is zero and the peer has not closed. Then I call takeStream() so nothing Qt has already buffered is lost, move m_watch into m_ending, abort m_tcp and call shutdown(SHUT_WR) on the copy. A QSocketNotifier on it drives readEnding(). I could instead call shutdown on Qt's own descriptor, but then Qt's state machine would probably not know what happened, so handing the descriptor over cleanly is simpler. Outside Linux the function returns false, and callers must keep the old behaviour there.

Once the handover is done, the rest of the class has to respect m_ending. readEnding loops over a non-blocking recv. It stops on EAGAIN, EWOULDBLOCK or EINTR. A zero return means the device's orderly close, and any other error is a reset. Either way it sets m_peerClosed, sets m_peerReset for the error case, stores the matching message and disables the notifier. It emits dataArrival only if bytes were added, and stateChanged once the peer has closed. A second call to endSending just runs readEnding immediately. While the connection is ending, state() cannot ask m_tcp, so it reports PeerClosing or Connected. reset() must put the zero linger on m_ending when that exists. close() and the destructor must release the copy, or the device would see the connection stay open. unacknowledgedBytes asks SIOCOUTQ only while ending and before the peer closes, and otherwise returns 0.

Other pieces have to follow. The SocketService base gets the two virtuals with defaults of false and 0, plus a progress signal, which is emitted in onBytesWritten while bytes are pending. The header gains m_ending and the notifier member. The implementation needs the cerrno, sockios and ioctl includes. Link's handover wait will probably listen to progress, and the test transport needs a way to pace a slow reader.

Tests should cover these points:
- endSending refuses when data is still queued or no connection exists.
- After the call, the peer reads end of stream, and data the peer then writes still arrives through dataArrival.
- An orderly peer close gives PeerClosing with peerReset false, and a peer reset gives peerReset true.
- unacknowledgedBytes is above zero while a paced peer lags behind.
- reset after endSending discards the unsent rest.
- close releases the descriptor.
- progress fires for each chunk written while bytes are pending.